The skinned picture buttons (Add, Clear, Start, All, None, Invert, Exit, the website link and the two direction buttons) are bitmaps with their captions drawn in. Assistive technology finds no name for them, so a screen reader cannot say what each one does. Their words are also typed in several places as loose strings in the skin drawing code and the picture generator. Screen readers should name each button by the same words its picture shows, and those words should live in one place, so the drawn caption and the spoken name cannot drift apart.

Right now ToolButton and CheckButton take a QString label and draw it under the glyph. ExitButton draws a literal "Exit", and WebsiteButton draws a literal "brindle.example.org". The generator's PictureTable passes "Add", "Clear", "Start", "All", "None" and "Invert" inline, and builds the direction captions from two local literals. None of this text can reach the widgets. CHoverStatic knows only a control id and a bitmap id, so it has nothing to give an accessible interface as the button's name.

I want one table of captions keyed by control id, reached through ButtonCaptionOf in Captions.h. The drawing code and the runtime accessibility layer can then both ask it. I'm changing ToolButton and CheckButton to take the control id instead of a label, and ExitButton and WebsiteButton look up IDC_EXIT and IDC_WEBSITE. I could keep the QString parameter and have callers pass ButtonCaptionOf(...), but taking the id means a picture can't be drawn with words that differ from its button's name. DirectionButton still takes a label, because the same caption is drawn in a checked and an unchecked style. The generator now fills those two strings from ButtonCaptionOf(IDC_MP3TOWAVE) and ButtonCaptionOf(IDC_WAVETOMP3), so they come from the same table too. The longer DrawLabel calls need rewrapping, and this file needs the new include.

Elsewhere, every PictureTable entry for the tool and check buttons has to pass the matching IDC_ id: IDC_ADD_FILES, IDC_CHECK_ALL, IDC_UNCHECK_ALL, IDC_REVERSE_CHECKS and so on. Getting one wrong would draw the wrong words, and nothing would fail to compile. On the widget side, CHoverStatic gets a push-button accessible interface that probably takes its name from the same table, and it reports a checked-state change when a direction button's picture switches. CFlatButton::SetCaption now also sets the accessible name. Whatever the table holds is now both drawn and spoken, so its wording needs a check.

A test should confirm three things. First, every control id that has pictures has a non-empty caption. I still need to see what ButtonCaptionOf returns for an unknown id; probably an empty string, which would silently draw a blank label. Second, if the table holds the same words as the old literals, the generated PNGs should be pixel-identical to before. Third, the accessible name reported for each CHoverStatic equals the caption drawn in its picture.